Several test fixtures each carry their own copy of the code that creates a colour folder or colour item in the shared colours library. There is one in the library tests, one in the views tests, and one more that also lets a folder be given a colour. The copies are nearly the same but have already drifted apart: only one of them supports a folder colour, and the default for order differs between them. I want one shared way for fixtures of any kind to seed folders and items. That way, test data is built the same everywhere, and a change to how folders or items are stored only has to be made once.

Today the library test fixture has two member functions, addFolder and addItem. addFolder builds a ZNLColorFolder, sets its name, id and order (order defaults to 1), and hands it to ZNLColorsLibrary::shared().folderService().create. addItem builds a ZNLColorItem, sets colour, order, deleted flag and owner, and goes through colorService().create. Another fixture repeats both bodies almost word for word, except that its order has no default. A third repeats addFolder with an extra optional colour that is applied only when present. None of these uses fixture state beyond the shared library singleton, so there is no reason for them to be instance members.

I will put free inline functions in the librarytest namespace of this support header. The folder function takes name, id, an order that defaults to 1, and an optional colour that defaults to nullopt. That is the union of the existing signatures, so each caller keeps its current behaviour. The item function has exactly the signature the copies already use. Defining them in the header and marking them inline lets any test file include it without link clashes, and it needs optional and string included here.

I considered simply deleting the fixture members and calling the free functions directly. But the test bodies are written as addFolder(...) inside the fixture, so keeping thin static forwarders keeps every test call site unchanged. Making the forwarders static is honest, since they touch no instance state. Each forwarder keeps its own default and parameter list, so the views fixture still requires an order and the colour-aware fixture still accepts a colour. The other fixtures need to include this header and have their bodies swapped for forwarders.

No new behaviour comes out of this. The existing tests that seed folders, items, deleted items and coloured folders should pass unchanged, and that is the check I rely on. The one edge worth watching is that a missing colour leaves the folder's colour unset rather than setting an empty string.